Lua-driven tests that need a debugger nobody answers have no port to point at. Elsewhere the test suite uses fixed port numbers such as 1, 47241 or 47251. When test programs run side by side, they can collide on these ports or find something unexpected answering. Scripts should be able to ask the runner for a loopback UDP port that is held open but never replies, so these cases stay reliable under parallel runs.

The script runner registers a small set of test globals in RegisterTestGlobals: testlog, testchild, teststream, testobject, testowner, testmember and testlive. None of them gives a script a port. A script testing the "debugger unreachable" path would have to hard-code a number. That is the same fragility I am removing elsewhere, where TestDebugger and the network helpers move to port 0 and read back what the system chose. A fixed port can be taken by a parallel run, and port 1 is only assumed to be silent.

The C++ tests are getting a SilentPort helper that binds a loopback port and never answers. I'll expose that to Lua as testsilentport, returning the port number. I hold one function-local static instance, so every call returns the same held port and it stays bound until the runner exits. Creating a new one per call would release the port when the temporary dies, which defeats the point. I'll list the new global in the header comment. A script test should check that connecting the debugger to this port fails, and that the error message names that exact port.